The map calibration dialog shows and reads latitude and longitude as raw machine-formatted text. This covers the two reference-point edits, their placeholder hints, and the cursor readout in the status line. Other coordinate and distance fields in the application are being moved to the user's display form of numbers. Left alone, this dialog would look inconsistent with them, and typing a coordinate in the displayed form might not be understood. The dialog should show coordinates in the display form and accept them back the same way, without changing the calibration values it stores.

Right now TMapEditDlg passes coordinate strings straight through. The constructor sets each FLonEdit/FLatEdit placeholder from GetLonEditMask() and GetLatEditMask(). Recalculate() fills the edits with LonToStr/LatToStr, or leaves them empty when a value is kUnset. MoveTo() builds FStatus[1] from LatToStr and LonToStr for the point under the cursor. EditFinished() hands the edit text directly to StrToLongitudeDef/StrToLatitudeDef and falls back to the previous FLon/FLat. All of these work in the coordinate formatter's own notation, which is not necessarily the one the user sees elsewhere.

The need comes from consistency. The waypoint editor, route grid, goto dialog and import wizard are all moving to the conversion helpers in core/display_numbers.h. They wrap formatter output in ToDisplayNumber and run user text through FromDisplayNumber before parsing. If this dialog stayed raw, a user who saw coordinates in one form elsewhere would see the other form here. Worse, they could type the displayed form and have the parser fall back to the old value without a word.

I am keeping the conversion at the UI boundary and leaving LatToStr, LonToStr and the StrTo*Def parsers alone. Changing the formatters would affect every non-UI caller, such as files and exports, which must keep a stable machine form. It also matches how the sibling dialogs are handled. The placeholder masks go through ToDisplayNumber too, so the hint matches what Recalculate() later writes. The kUnset case still yields an empty QString and needs no conversion. Recalculate() also writes the edits back from the parsed values, so after each edit the text returns in display form whatever the user typed.

Some things need a look. I need to confirm that FromDisplayNumber leaves plain machine-form text unchanged, so existing habits of typing ordinary digits keep working. That matters most because the fallback in StrTo*Def hides parse failures. FStatus[0] and the "Point at (%1,%2)" caption carry pixel integers through QString::arg. I am not converting them in this change, and whether they should follow the display form needs a separate decision. The mask is used here only as a placeholder, not an input mask as in the point editor. So I expect no interaction with QLineEdit mask characters, but it is worth checking that the conversion keeps mask punctuation intact.

A test should pin down the round trip. Set known FLon/FLat values and run Recalculate(). Check that the edit text equals the display-converted formatter output. Then trigger EditFinished() unchanged and assert the stored values stay the same. A second case should enter a coordinate in the display form and check that it parses to the expected value rather than falling back. A third should check that an unset point still shows an empty edit with the converted placeholder.